Several source files each keep their own private copy of the object name that is passed to error reports and used as a dialog's Qt object name. The sound player and the sound dialog both spell out "frmSound" separately. The about dialog and the hall-of-fame list also hard-code their own names. If one copy changes or is mistyped, error messages for the same logical object come out under different names, and nothing catches it. Each object name should be defined once and shared everywhere it is used, so reports and widget names always agree.

Today the sound player file defines an anonymous-namespace constant named ObjectName holding "frmSound". It passes that constant to Guarded in every member it wraps: SoundStart, StartFilePath, SoundStop, ErrorMessageMCI, LoadFilePathDefaults, LoadFilePathes, LoadOptions, SaveFilePathes and SaveOptions. ErrorMessageMCI also hands it to errors_.ErrorMessage as the object argument. The sound dialog has its own ObjectName with the same text. It uses that copy for setObjectName and for its Guarded calls. The about dialog and the hall-of-fame list follow the same pattern, with "frmAbout" and "frmHallOfFame".

The cause is plain duplication. The anonymous namespace makes each copy private to its file, so the compiler sees two unrelated constants that happen to match. The player and the dialog share the name only by convention. Any rename or typo would silently split their error reports.

My plan is to declare one named constant per object in a shared header: SoundObject, AboutObject and HallOfFameObject. Every file refers to those. Here I delete the local ObjectName and use SoundObject in each Guarded call and in the ErrorMessage call. The Section constant and MciErrorFallbackText stay local because only this file uses them.

I considered keeping a local ObjectName as an alias to the shared value. That would leave a second name for the same thing and invite the next person to redefine it locally again. Using the shared identifier directly makes each use site say which object it reports as.

Both places the name appears have to change. One is the object argument to Guarded, which labels where a failure happened. The other is ErrorMessageMCI's inner call, which reports the MCI text under the same object and passes procedureName through unchanged. The procedure strings such as "SoundStart" and "SoundStartFilePath" stay as they are. StartFilePath deliberately reports as "SoundStartFilePath" even though the function has a different name, and I leave that alone.

The shared declaration has to be reachable from this file, so I need to check that the header this file already includes brings SoundObject in, or add the include. The constant must also be declared in a way that works across translation units. The dialog calls QString::fromLatin1 on it, so it has to stay a const char* with the same value, or every Qt objectName lookup would change. The about dialog and the hall-of-fame list get the same treatment so that no local ObjectName is left behind.

For tests, the strings reported are meant to be unchanged, and that is what I want to pin down. A test should force a failure inside one of the guarded sound player members, for example SoundStart with an id at or beyond SoundCount. It should then check that the error report names "frmSound" as the object. A second check should confirm that the sound dialog's objectName is "frmSound" as well, so the player and the dialog provably share the name. Similar checks for "frmAbout" and "frmHallOfFame" would cover the other two names.